In the talent table (三才) every one of the 125 triples gets its 总论 and its four influence texts (基础运, 成功运, 人际关系, 性格) composed from pieces shared with other triples. Many rows therefore read alike and say little about the triple itself. Each triple should instead carry texts written for it, checked at build time so that none is missing, misplaced or too long for its column. The number rows have a similar weakness: nothing stops one row from showing the same text in two columns. The build should refuse that too.

Today `writeTalents` reads the luck word of each triple into `luckOf`. It walks the five elements three deep, 125 keys in all, and for each key hands the three elements and the luck word to `composer.compose`, which fills every text of the row. So the only per-triple input is the luck word. Everything else probably comes from fragments keyed by element and luck, and that is why rows echo one another. Growing the fragment tables would only spread the sameness out. The fix is to give the composer texts written for each triple.

I plan to keep those texts in a separate TSV next to the existing file in `dir`, with seven columns: the triple, its luck word, then 总论 and the four influences. A reader for it builds a map from triple to its five texts. I keep `compose` as the place that assembles the row and pass it the triple's own texts as an extra argument. Its declaration and body elsewhere must change to match, and it probably still has other columns it builds itself, so I am not bypassing it. That still needs a look.

The reader has to catch the mistakes a hand-written file invites. The luck word must equal the one in `luckOf` for that triple. This rejects both an unknown triple and a row pasted under a key whose luck word differs. Each text goes through `checkTexts` like the others. Each is also measured in code points, which needs `utf8_chars.h`, against the declared column sizes 92, 100, 100, 100 and 150. A triple given twice is an error. A triple with no row is caught in the main loop with an error that names the influence file and the key, so gaps cannot slip through silently. `readTsv` is asked for exactly seven fields, so short or long rows fail there.

For `writeNumbers`, after `checkTexts` I compare every pair of text fields from index 2 onward. If two are equal, the build fails with "the same text twice in the row:" followed by the text. This is an exact string match only. Near-duplicates that differ by punctuation still pass, which is acceptable for a guard against copy slips. With only a handful of columns, the pairwise loop costs nothing.

Tests should pin down several things. Every built talent row carries the texts of its own triple, not shared ones. Beyond that, a build fails with a clear message in each of these cases: a triple is missing from the influence file, a luck word does not match, a text exceeds its limit, or a triple appears twice. For numbers, a row that repeats a text must fail, and the shipped data must pass. I also need to actually write the 125 rows of texts, each within its limit.